A GRIB file of constant fields costs only a few bytes per message, yet each message expands to a full grid of floats. Today such a file is refused only once the decoder's running count of values crosses its limit, so messages before that point are already expanded, with the memory and time that costs. Refusal should come from the message headers alone, before any value is expanded. The store should turn away forecasts it cannot hold on their size, not on a fixed value cap, and files that are accepted should expand exactly their own values.

Right now the message reader decodes each message fully as it walks the file. It keeps a per-file tally in decodedValues_ and gives kGribTooLarge only when that tally passes the limit. Everything decoded before that point has already been expanded, which is what the bomb test's "quickly and in little memory" tolerated with a 2-second bound. The default limit is also the smaller of 2^26 and a quarter of memory, so the fixed cap was what refused files like three pairs of 4096², not anything the store decided.

I want the reader to work in two passes. A header pass appends every record without values, sets valueCount, and gives notes and errors. A caller-supplied check and the value limit then look at those headers, and only after that does a quiet value pass fill in the values. Notes must come from the header pass only, so the note() helper has to stay silent while expanding. I considered stopping earlier inside the single pass, but the first oversized message would still be expanded before the count could refuse it. With the header pass, the limit can become a plain quarter of memory, falling back to 2^26 when memory is unknown. WindStore can then refuse on its own frame budget through the header check.

The test has to show the refusal does no expansion, so I need a counter of expanded values on the decoder. Refused cases must leave it unchanged and finish under 1 second. Accepted cases must expand exactly 2 × pairs × side² values. Three pairs of 4096² may now pass the memory-based limit on a large machine. I therefore use four pairs: at 3-hourly steps they make 10 hourly frames, past the store's limit, so that case is probably refused the same way on every machine. The decoder tests should check that header records match full decoding field for field, and that a limit one below the total refuses the file with no records.